Tree building in BuildTreeView relies on a private copy of the update guard, because the shared TUpdateGuard cannot report whether the view still exists. A build lets events run, and those may delete the view. One shared guard should cover this for every caller, so the tree list stops keeping its own duplicate.

Today BuildTreeView uses a file-local TGuardedUpdates. It holds the view in a QPointer, disables updates, and re-enables them only if the view survives and updates were on before. It exposes Alive() so the build can notice that an event handler destroyed the view. Its comment claims TUpdateGuard would touch a deleted widget. But TUpdateGuard already stores its view as a QPointer<QWidget>, so the real gap is probably only the missing query. I still need to check that its destructor tests the pointer and honours the earlier updates state the same way.

Rather than keep two near-identical classes, I give TUpdateGuard an Alive() that returns whether the QPointer is non-null. Then I delete TGuardedUpdates and construct TUpdateGuard in BuildTreeView. Any Alive() calls further down the build then compile unchanged. A test should delete the view from an event processed mid-build and confirm there is no crash and the build stops. It should also confirm that a view which already had updates disabled stays disabled afterwards.